When the web page loader scans the www folder for .htm files, it opens and reads any file that fits the size limit. That includes a .htm link pointing at the SQLite database. Opening and closing the database file outside SQLite drops the locks SQLite holds on it. The loader should skip such files and never open them.

Right now WebPages::load lists the readable *.htm files in the folder by name. It skips only those larger than kMaxPageSize and opens everything else with QFile. A symlink named db.htm that points at data.db passes both checks, so it gets opened and read. With POSIX advisory locks, closing any descriptor to a file drops every lock the process holds on it. That includes the ones SQLite relies on. So merely loading pages can quietly break the database's locking.

AppPaths is gaining isDatabaseFile, which recognises the database and its -wal, -shm and -journal companions, either by name or as another link to the same file. I'll add it to the existing skip condition rather than compare names here, because only the shared helper catches a link under a different name. The test should create a FreshDb, link it as db.htm, and check that the load count stays at 5 and that db.htm is not among the pages.